When the reader can no longer keep a page-tree node, for example a wide intermediate node read after the kept-values budget is spent at open, every page lookup under that node reads it again and counts its kids from the first. The same happens when consecutive lookups leave the node, as when each is followed by a request for a page past the last. Asking for a node's pages one by one therefore costs quadratic work in its kid count. The work should grow linearly with the number of pages, as it does under nodes the reader keeps, in forward, reverse or interleaved order.

Today `TPageTreeCounts::FirstReaching` takes a `Keep` flag. When it is false, for an array that goes away after the walk, it counts into a temporary `TCounted` that is thrown away once the search ends. That is correct, because the array's address cannot serve as a key once the object is gone. But a node the reader re-reads for every lookup starts from nothing each time. With N kids and N pages asked for, that is on the order of N² kid counts. The walk path's memory does not help either: once a lookup for a page past the last leaves the node, the next lookup reads it fresh.

I want the walk itself to hold on to what it needs of such nodes. It keeps a small copy in its own `TPDFStructure`: the node's kids as references, with nulls for anything else, wrapped in a dictionary with only `/Kids` when it is a node. The copy is recorded by object number, so the next walk finds the same stable array, and `FCounted` can key on it like any cached array. `Keep` then has no use and goes away. Making the reader keep more would defeat its limit, so that is not the way. A separate per-object-number count cache would duplicate `FCounted` and still need the kid references, so copying is the simpler choice.

The copy must be bounded. A node whose kids exceed the room the walk allows gets no copy, and the lookup under it has to fail with the facade's too-large code rather than fall back to quadratic work or grow without limit. The facade tests pin that case with extra null kids, and also check that the nothing-kept case still reads every page. `Holds` on the walk path probably becomes unused and can be removed, though that needs a look.

The test here builds `WideNodes` with a wide middle node and 100 and then 400 pages, and caps kept values at what the open uses. It asks for the pages in order, in reverse, and each one followed by a page past the last. It checks every result (`10 * page + 1`, or 0 past the end) and asserts that `KidsVisited` for four times the pages stays within six times the smaller run. That leaves slack over four times but sits well below the sixteen times a quadratic cost would give.